The game only finds map packs through a mappacks.ini in whatever folder it is started from, so it has to be run from its own folder. Players also have no place of their own to put extra packs. I want the game to take its packs from its data folder plus the player's own pack folder, shown together in the start-up pack list with the player's packs marked. Pack entries that cannot be used should be reported on stderr. Replays should be checked and recorded against the folder of the pack they actually use, not a path assumed from the current folder.

Today runProgram knows nothing about where the game's data lives. chooseOptions opens the startup dialog with the literal path "mappacks.ini", so the list is read relative to the working directory. playGame then calls settlePackName, which reads the same file a second time to turn the selected index into a name. loadReplay checks a replay with replayMismatch(*replay) and playAndRecord saves with saveRecording(recorder.replay, path). Neither is told which folder holds the pack's files, so both probably fall back to a path under the current folder. That is the root of the problem: every consumer builds pack locations from the working directory and reads the list on its own.

I want the pack knowledge in one place. runProgram gets the data folder as a parameter and builds a single world::PackCatalog from it with readGameCatalog. The catalogue merges the shipped mappacks.ini with the player's own packs and records entries it refuses. I print those refusals once, right after reading, through noteOnStderr. I could instead thread the data folder down and let the dialog, settlePackName and the replay code each read the list. That is the old shape with a different path, though. The reads could disagree if the folder changes under us, and every read would repeat the refusal notes. One catalogue value passed by const reference avoids both.

The catalogue then flows everywhere the path went. StartupDialog::open takes it in place of the path and keeps a copy, so presetDialog and the new pack labels can ask it about a pack. settlePackName takes it and uses nameAt. playGame gets it as an extra argument and, once the name is settled, stores catalog.layoutOf(packName) in a new pack member of PlaySetup. That member starts as {} in runProgram's aggregate initialiser and is only meaningful after settling. playAndRecord passes setup.pack.packFolder to saveRecording. loadReplay asks the catalogue for the replay's own packName and hands that layout's packFolder to replayMismatch. The replay names its pack, and the dialog never runs on that path.

For ordering, the catalogue has to be read before the replay is loaded, because loadReplay now needs it. It is built after the device and assets objects and before the replay/dialog branch, so the dialog and the replay path both see the same data. The failure paths, SDL_Quit on a bad replay or on kDialogFailed, are unchanged and run after the catalogue is built. The catalogue is a plain value, so nothing has to be torn down.

A few edge cases need care. If mappacks.ini is missing, the catalogue's listOpened is false and the dialog still shows its "Error opening file MAPPACKS.INI" box. The player's packs may still fill the list, though. With no packs at all, packSelection is -1 and settlePackName must keep packName as given. A replay may name a pack the catalogue does not list. layoutOf presumably still yields a folder under the data folder, and replayMismatch then reports the mismatch if that folder is missing. A pack preset on the command line and found only as a folder joins the list as an extra entry whose index names no catalogue line, so nameAt must leave its name alone. Other callers also need updating: the simulator front end gets its own findPack and findDataFolder, the dialog header gains the catalogue member, and whoever calls runProgram, probably main, must now work out and pass the data folder.

Tests should pin down several behaviours. Dialog defaults come from the catalogue, with the last pack's name held until settling and player packs labelled " (yours)". settlePackName keeps the name for index -1 and for the extra entry. loadReplay checks a replay against the replay's own pack folder rather than the selected one. A recording is saved against setup.pack.packFolder. Refused catalogue entries each appear once on stderr.